When a write to the programmer fails outside the main transfer, the command-line tool does not reliably tell the user. This covers the start run, the exit run after a read that otherwise succeeded, and the exchange `sondeo` makes on its own. The programmer may be left waiting for a byte, yet the run can still end with exit code 0, so the next program assumes the programmer is in order. Such runs should warn that the programmer was left halfway and exit 3.

The programmer lock has a related problem. If a symbolic link sits where the lock file belongs, the tool must refuse with a clear message and send nothing. It must not follow the link or widen the permissions of the file it points to.

`Session::conclude` already says `kQuedoAMitad` when a chip operation ends with the link halted. Failures elsewhere do not reach it. In `finish`, `closeProgrammer` runs the cancel run or the exit run, and those can fail and halt the link after the outcome is settled. A read that went well then returns `kCorrecto` with no warning. I plan to record in `haltTold_` whether `conclude` already gave the warning. After `closeProgrammer`, if the link is halted and nothing was said, I say it and turn `kCorrecto` into `kSinProgramador`; an exit code that is already a failure stays as it is. Doing this once in `finish`, instead of at each caller, covers the start run, the exit run and `sondeo`'s own exchange together. The test loops over failing write positions in the start run and after the last read, as well as the mid-read ones. The `r.out` empty check has to go, because a successful read writes its data before the exit run fails. A separate `sondeo` case makes one write past its exchange fail and expects exit 3, the message, and exactly two more writes than the exchange.

For the lock, `take` today opens with `O_CREAT` and follows links. It then runs `fchmod` to everyone read/write whenever the file belongs to the effective user, so a link to one of our own files widens that file's permissions. I want the open to use `O_NOFOLLOW`. It should try the existing file first, because in a sticky folder creating another user's file is refused, and fall back to `O_CREAT | O_EXCL`. Permissions are widened only on a file made in that call. A link then fails with `ELOOP`, which should map to a readable Spanish reason under "No se puede tomar el bloqueo del programador".

The test puts a link to an owner-only file where the lock belongs. It expects exit 3, that message prefix, no writes on the bus, and no read or write bits for others on the target.